Errors in a menu command, toolbar button or print-kind option can escape into the event loop and bring the program down. Closing the window has the same problem: a failure while asking whether to save, or while storing the history and window placement on the way out, can crash. Any failing command should instead stop with a message and leave the program running. Closing should still work when that last bookkeeping fails, because a window that crashes or cannot be closed is worse than a lost placement.

Right now `buildMenus` connects each `QAction::triggered` signal straight to its `mnuXxx_Click` member. The toolbar's `actionTriggered` goes straight to `tbToolBar_ButtonClick`, and each `optPrint` radio button's `clicked` goes to a lambda that calls `optPrint_Click(i)`. Nothing sits between Qt's event loop and the handler code. If a handler throws, the exception unwinds into Qt, which does not support exceptions passing through its signal dispatch. In practice the program terminates. `closeEvent` is just as exposed: it calls `askToSaveChanges()` and `Form_Unload()` with no protection.

The fix belongs at the entry points, where a user action turns into code. Guarding every handler body separately would spread the same try/catch across many functions and would still miss any new ones. Overriding the application's `notify` to catch everything would be global and invisible, and it could not give the close path its own rule. So I route every connection through a single `guarded` call. It runs a callable, catches whatever escapes, and reports it as a message. For the menus, a small table pairs each action with a `std::function` that calls its handler, and a loop connects each action to a lambda that passes the command to `guarded`. That keeps the nine connections in one place and makes it obvious that none of them skips the guard.

The lambda captures need care. The table is a local array that goes out of scope when `buildMenus` returns, so the connected lambda must copy `command` rather than refer to it. For the toolbar and the radio buttons, the inner `[&]` lambda is fine. `guarded` runs it synchronously, so capturing `button` or `i` by reference inside the outer lambda cannot dangle.

The close path needs a decision about what a failure means. I start `closing` at true and let `guarded` set it from `askToSaveChanges()`. If the question itself fails, the user sees the message and the window still closes, rather than getting stuck in a window that can never close. Only an explicit refusal from `askToSaveChanges` leads to `event->ignore()`. `Form_Unload()` runs guarded as well, followed unconditionally by `event->accept()`. A failure to store the history or placement is reported, but it does not keep the window open or crash it.

Other things still need a look. `guarded` itself has to exist with a signature that takes a `std::function<void()>` or a generic callable. It also has to show a message box without relying on state that the failing handler may have left half-changed. I should check whether any handler already catches its own errors and shows a message, so the user does not get two dialogs. Any other direct connections in the form, such as the command buttons or grid events, probably deserve the same treatment, but that needs checking before I widen the scope. Separately, opening a file while a new income or supply entry is still being typed should leave only the file's entries in the grids. That is worth pinning down with a test alongside this work.

Tests should drive the real triggers: `mnuFileOpen->trigger()` and the others, toolbar actions, and `click()` on the options. The fixture's answers should make a handler fail, and the test should check that the window is still alive and usable afterwards. For closing, it should make the placement storage fail and verify that `close()` still closes the window. It should also confirm that a user who declines the save prompt keeps the window open.